At the window's minimum size, the text box next to the Font and Text buttons gets squeezed until only a few characters show. When the window is widened, the extra space opens up a gap after the labels in the format frame instead of widening the Header and Footer boxes. The text box should stay wide enough to read a few words, and extra width should go to the Header and Footer fields.

In buildControls, pictxt is a lineEdit placed in the tools QHBoxLayout between cmdfont and cmdtext. It has no minimum width, so when the window shrinks the layout can compress it almost to nothing. I'll give it a floor of about 110 pixels, enough for a few words. That is better than a fixed width, because the field can still grow when there is room.

The format grid has no column stretch set, so Qt hands out extra width by its default rules. In practice that leaves empty space beside the labels. Column 1 holds the entry widgets such as Text4, and the Header and Footer boxes are probably in that column too. Giving column 1 a stretch factor of 1 sends the added width there. Columns 0, 2 and 3 keep their default stretch of 0, so lblfz and lblrem keep their natural size. I should check that the raised pictxt minimum doesn't push up the window's overall minimum width more than I intend. A test should resize the window and check that column 1 widens while pictxt never goes below its minimum.